The test helper that builds raw drawing-record bytes can set points, the point count and rectangle corners, but it cannot set a record's fill color or fill index. Tests need records carrying specific fill values so that parsing of those fields can be checked.

RecordBytes is a fluent builder over a raw record buffer. Its setters are thin wrappers over Int and Byte at fixed offsets: Pt writes pts[i] at 58 + 8 i, NumPts writes a byte at 322, and Corners lays out rectangle corners relative to BegPt. There is no setter for the fill fields. The record layout puts Fill.color at offset 49 and Fill.Index at offset 53, both 32-bit. I could have tests call Int(49, …) and Int(53, …) directly, but a named setter with its offsets written down in a comment matches how Pt and NumPts already work, and it keeps the magic numbers in one place. It also returns RecordBytes& so it chains with the other setters.

Offset 49 is not 4-byte aligned. That should be fine as long as Int writes byte by byte or uses memcpy, but I still need to check how Int is written. Tests using this probably should pin that a parsed record reports exactly the color and index written. They should also include a negative or large index to check how out-of-range fill indices are handled.